Several drawing, audio and screen calls still return status values that carry little meaning. Flushing the draw queue, drawing text and shutting down audio each hand back a code that the tests dutifully compare with success. The title screen's step reports whether it stays or ends as a bare 1 or 0. Separately, the replay tests keep their own list of every module's state to clear between runs, and that list is easy to let fall out of date. I want those calls to say plainly what they mean, and I want one shared way to put the whole game back to its start-up state.

Today the replay test file defines `zero_game_state`, which clears `game`, `screens`, `shot`, `saucer`, `formation`, `bomb_state` and `shields` so that two traced runs in one process begin alike. `traced_run` calls it first. The title-screen tests call `screen_title_step` and treat an int result of 1 as "stays on the title" and 0 as "moves on". The crowded-frame test asserts that `video_flush` returns `DRAW_OK`. The presenter, mixer and draw-text fuzz tests do the same sort of thing with `video_flush`, `audio_shutdown` and `draw_text`.

The first problem is that these return values tell a caller nothing useful. Checking them against success only adds noise to the tests, and it suggests failures that probably never happen. I am making these three functions return nothing, so their callers simply make the call. The second problem is that 1 and 0 from a screen step read like booleans with no name attached. A scoped `ScreenStep` enum with `STAYS` and `ENDS` makes each call site say what it means. The `step` helper in the `TitleAtTheLimit` fixture therefore takes a `ScreenStep&`. The loop that waits for the game to start now runs while the result is `STAYS`, and afterwards it expects `ENDS`. These tests compare enum values with `ASSERT_TRUE` and `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably so that gtest never has to print a scoped enum when a check fails.

For the reset, I could keep a memset list in each test file, but each copy would have to be updated every time a module gains state. A `world_reset` that sits with the replay code, in `replay/world_state.h`, lets the tests and probably the replay runner share one definition. The test just includes that header and calls it at the start of `traced_run`. I still need to check that the new function covers at least the seven structures the local helper cleared. If it misses one, the two runs in `traced_run` could start out differently.

Beyond this file, every caller that reads these return values needs updating. That includes the presenter test, the mixer thread test, and the draw-text fuzz helper, which loses its `FUZZ_CHECK` on the result. Any non-test code that branches on `DRAW_OK` from `video_flush` or `draw_text`, or on the int from a screen step, needs the same review.

The tests must keep pinning down the same behaviour with the new types. The slow blink must keep its rhythm past the largest count while the step reports `STAYS` every frame. A press at the largest count must still end the title after 90 frames. The drain after a crowded frame must still empty the queue and leave the read index at the write position. The two traced runs, with and without joystick noise, must still produce identical traces after the shared reset.